Contest files have several weak spots. A file whose version is a whole number larger than 32 bits can hold is reported as damaged, when it should be reported as written by a newer version. Loading reads a file of any size, however huge, into memory before deciding whether it is a contest at all. Saving writes out a contest even when it would be too large to load back. Saving also overwrites a file that someone changed after it was loaded. Each of these should be refused with a clear reason, and the user's data should be protected.

Today fromBytes tests the version by comparing toDouble() with toInt(). toInt() cannot represent 2147483648 or 1e20, so those values fail the whole-number check and the file is called damaged. I want to judge the version on the double alone. It is whole when std::floor(number) equals number, and it is newer whenever it exceeds Version. The message prints it with QString::number in fixed form below 1e15 and in the default form above that. A test should pin down three cases: "file version 2147483648;", "file version 1e+20;", and 1.5 still giving "not a whole number".

For size, I am adding a LargestFileSize of 256 MB to ContestFile. load passes it to TextFile::readBytes so that a larger file is refused before any of it is read. I still need to check that readBytes takes a limit and produces the "larger than the 256 MB this program reads of its kind" wording. A sparse file of LargestFileSize + 1 bytes makes a cheap test. save serializes first and refuses when bytes.size() exceeds the same limit. Otherwise it would write a file that the program would then refuse to open. Checking after toBytes costs one serialization, and that is needed anyway.

To stop silent overwrites, load can fill an optional FileStamp. save takes an optional unchangedSince and hands it to SafeFileWriter::write with Target::Ordinary, in place of TextFile::writeBytesAtomically. I still need to confirm that the writer keeps the write atomic and fails with WriteErrors::changedSinceRead() when the stamp no longer matches. Both new parameters default, so existing callers compile unchanged. The callers that want the protection, probably the window that opens and saves contests, then need to keep the stamp from load and pass it back when saving.

On the JSON side, text fields longer than LongestText (32767), a roster longer than the largest pilot count, and pilots past GenerationDriver::LargestCount should be refused with messages that name the field. The tests should match the messages "is longer than 32767 characters" and "holds more than 32767 pilots".